Command code outside the storage engine still reaches into its internals. It uses the catalogue object and the per-series block index, and it copies index snapshots. These internals should stay private to the engine, so that its headers can stop exposing the block layer. Readers should only get the series record and its time extent.

In this file, GetRange looks up the series record through db.Series().Load(id). GetBoundary calls db.GetVar(id) to get the block index and then copies index->Snapshot() into a BlockIndexData only to read Min and Max. Both couple command code to engine types that the engine header is about to forward-declare only. So I switch GetRange to db.SeriesFor(id), with the same value_or(std::nullopt) unwrapping. GetBoundary now takes db.SeriesExtent(id), returns nothing when it is empty as before, and binds a const reference to Velkorn::SeriesExtentT for d.Min and d.Max. I chose this over exposing a public BlockIndexData, because keeping the engine's internals hidden is the whole point.

The same replacement has to happen in the other boundary handlers and in the backup task. A test should check that boundary replies for an unknown series and for a populated series are unchanged. It should also check that an empty series (Max == kEmptyMax) is still handled as it was.